The test that checks that zero bytes appended after the fins in an M2 reply stay out of the proofs runs the whole handshake by hand. It builds M1, asks the simulator for M2, pads it, parses it, checks it and sends M3, all separately from the shared helper that the other key-agreement tests use. It also stops once the simulator accepts M3 and never checks the final M4 result. I want this case to go through the same path as its neighbours and to assert that the full exchange finishes cleanly, so the two flows cannot drift apart.

The fixture already has `run(M1Form)`. It builds M1 from the configured certificates and a fresh N1, gets M2 from `sim.answerM1`, parses it with `dicForAesKeyTLSReplyWithData`, adds `tlsRandomN1` and `tlsDataM1`, and carries on through M3 and M4, returning an `Outcome`. The trailing-bytes test repeats the first part of that sequence with `value()` and `ASSERT_TRUE`. It then ends at `answerM3` plus `finscVerified`, so a regression in M4 handling for padded replies would go unnoticed. It is also a second copy of the protocol steps to keep in sync.

I'd rather give `run` an optional `m2Padding` argument, defaulting to 0, than keep the copy or write a second helper. Inside, I copy `*m2` and resize it with zero bytes before parsing. That is the same as the old insert of four zeros when the test passes 4. With padding 0 the resize is a no-op, so the other callers still parse exactly the bytes the simulator returned. The old test asserted that `oriBody` equals the unpadded M2. I keep that inside `run`, but only when padding is requested. Written as `!m2Padding || oriBody == *m2`, it stays out of the way for the default case, although the comparison would also hold there.

The simplified test then calls `run(M1Form::Certificate, 4)`. It expects no `errCode` in `m2Check`, keeps the `finscVerified` check, and adds that `m4Check["errCode"]` is 0. That last check is the new coverage. Because `run` uses `EXPECT_TRUE` and returns early on failure, a broken parse shows up as a failed expectation rather than an exception from `value()`. I still need to confirm that the `Outcome` fields are filled in the Certificate path the way this test reads them.

The test should pin down three things. The padded reply parses and passes the M2 check. `oriBody` excludes the trailing zeros. The simulator verifies the fins, and the M4 step reports error code 0, so the padding is proven not to affect anything downstream.